Archiving a daily report must never reach outside the store. If a folder in the store is a link to somewhere else, a picture nested more than one folder deep under it (for example `sub/deeper/c.jpg`) may still cause a folder to be created at the far end of the link. That should not happen. Such a picture should be refused like any other and named among the failed copies. No folder, not even an empty one, should appear outside the store.

The archive test already covers two cases. One is a store where a plain file sits where the folder "pic" should be. The other is a store whose "sub" is a link to a folder elsewhere. For both, archiveDailyReport must return the failed relative paths, still copy ok.jpg, and leave "elsewhere" empty. Both refused pictures sit only one level below the bad entry. The likely gap is how the intermediate folders get made. If the code makes the whole missing chain at once and checks for links only afterwards, it follows "sub" and leaves an empty "deeper" folder behind the link, even if the copy itself is then refused. So the folders should be made one step at a time under the store, refusing any step that is a link or not a folder, before anything is created.

The test should extend the same page with a fourth picture, `sub/deeper/c.jpg`, that exists in the source. The failed list should be exactly the three refused paths in page order. Checking that "elsewhere" has no entries at all catches the empty folder, not just a stray file. The "pic" file must stay untouched. The worksheet and page-copy tests gain the same kind of deeper-through-link case, so the folder-making step is probably shared and worth one fix in one place.